Each dialog page keeps its own private list of control IDs: the Device Events dialog has 2001–2008, the RMON History page 1020–1034, and so on. Each also passes a bare dialog number such as 490 to InitPage. These numbers must match the dialog resources, but nothing ties them together, and every page redefines Close, OK and Cancel. The dialogs should take their dialog and control IDs from one shared definition, with the same behaviour as today.

Today CDeviceEventsDlg declares an anonymous enum of its controls: kSeverityCombo, kTextEdit, kStatus, kProblem, kList, kAcknowledge, kAcknowledgeAll, kDetails, plus kClose = 2. Its constructor calls InitPage with the literal 490. The other dialogs do the same with their own ranges, for example the STP config page's 1301–1311 and kOk = 1. Every page duplicates the common button IDs, and the magic dialog number can drift from the resource without anyone noticing. I will drop the local enum and include the shared IDs header. The page-specific names come in through a using-directive on res::deviceEvents, so calls such as Item<QLabel>(this, kProblem) need no edits. The dialog number becomes res::kDlgDeviceEvents, and Close becomes res::kClose.

I am keeping the shared buttons fully qualified rather than pulled into each page namespace. Those buttons are common across pages, so qualifying them keeps one definition and makes their origin obvious. The shared header presumably has to define every name this dialog uses with the same values: 490, 2001–2008, and 2 for Close. It also needs a look to confirm that res::kClose does not collide with anything the using-directive brings in. The other pages get the same treatment. The behaviour should not change, so a test should open each converted dialog and check that every item lookup still finds its widget and that Close still rejects.